Deleting a folder tree gets slow and can fail outright on deep trees. Every level keeps a descriptor open until the walk returns, so a deep enough tree runs out of descriptors. After each sub-folder, the parent's listing is read again from the start. An entry that a process holds open is asked about fifty times, yielding between tries, although the held-open snapshot never changes. Separately, delete_file and delete_tree on an entry of an open listing look the whole path up again, so a component swapped in the meantime can send the removal somewhere else. Depth should not be limited, held entries should be refused at once, and listed entries should be removed through the folder that was listed.

Today remove_tree opens the parent by path, opens the top folder with O_NOFOLLOW, and walks an explicit stack of Folder records, each holding an open descriptor. One DirectoryReader is shared by all levels. When a level's listing runs out, its folder is removed, the parent is rewound with lseek, and the reader is cleared, so the parent is listed again from its first entry. remove_entry and remove_emptied_folder check HeldOpenFiles, and remove_entry loops up to max_attempts calling sched_yield while held.holds(id) is true. But the snapshot is gathered once per call and never changes, so that loop can only burn time before it returns the same sharing_violation. remove_file likewise opens the parent by path and stats the name before unlinking.

The descriptor cost grows with depth, because nothing is closed until its level is popped. The rewinding also costs a lot: a folder with many sub-folders is re-read once per sub-folder, and everything still left in it is read again each time. The cleaner model is to give each level its own reader, so a level resumes where it stood once the level below it is done. Then only a fixed window of levels needs to stay open. I'll keep open_levels of them, close the highest ones when the window is full, and also close them when openat reports EMFILE or ENFILE. Coming back up to a closed level means opening ".." from the child with folder_flags and checking that its FileId still matches what was recorded. If it doesn't, the tree was moved, and I return ESTALE rather than carry on in the wrong place. A reopened level is listed from its start, which only meets what is left. I'll recycle readers so that each one's reader_buffer is not allocated per level.

Resuming instead of rewinding opens one gap: an entry created behind a level's read position would not be seen. So I try the folder's unlinkat once. On ENOTEMPTY or EEXIST I rewind that level a single time, marked listed_again, and only then allow the full max_attempts retries. The held-open checks all go through one helper that refuses immediately.

For the top and for sub-folders, mount detection should move off the bare device comparison onto the folder identity the listing code already computes, and is_mount_point probably catches more than the device check did. remove_mount_point should treat ENOENT as done, like the other removals. listing_inodes_match_stat and the identity helpers belong with the listing code, so this file stops needing statfs and linux/magic.h.

To let the system layer remove a listed entry relative to the listed folder's descriptor, I split out remove_file_at and remove_tree_at, which take a ParentFolder. remove_file and remove_tree become thin path wrappers around them. remove_file_at accepts an EntryHint: a known DT_DIR is refused without a stat. When the file system's listing inodes match stat, the hinted inode is enough for the held check, since unlinkat refuses folders anyway. The delete_file and delete_tree callers then need to look up the listed entry and pass its folder and hint.

Tests should pin down several things. A tree deeper than the open window must be removed. The removal must succeed under a low descriptor limit. A held-open file must be refused without delay. A file created behind the listing position during removal must not leave the folder behind. A mount inside the tree, set up in a private mount namespace, must be left unentered. A tree moved while a closed level is pending must end in ESTALE. Deleting a listed entry after a path component was swapped must remove the entry in the original listed folder.